Each view's key mapping is a switch that quietly falls through to the menu key, so a key added to Key without a matching case maps wrongly with no compile error. Adding a key should fail to build until every view names a code for it.

Today virtualKey switches over Key and returns a Windows virtual-key code per case. Menu breaks out of the switch, and the trailing return gives VK_APPS. Because that fallback return exists, any new enumerator without a case still compiles and silently yields VK_APPS. The Qt view's qtKey has the same shape with Qt::Key_Menu as its fallback. Nothing ties the set of keys to the set of codes.

I'd rather make each view a constexpr table indexed by Key, with a static_assert that its length equals a trailing Key::Count. That way a missing entry is a build error and not a wrong key. Relying on a compiler warning for unhandled enumerators would not enforce this, because a warning does not stop the build. The catch is that order now matters. I'll add a comment on Key and on each table saying "in the order of Key", and Count must stay last and never be passed in. A test should probably check virtualKey and qtKey for every real key, Up through Menu, against the old mapping.